The merge test only checks that no unmerged rows are left in the by-customer kept totals table (shdtjkh) once merging finishes. The kept totals by date (shdtjrq) and by settlement (shdtjjs) go unchecked. A merge that leaves rows behind in either of them would still pass. The test should check that all three tables end fully merged.

Today the test runs TonJiHeBing::YiPian in a loop until it reports no more work. It then counts the rows with hb = 0 in shdtjkh alone and expects "0". After that it compares the kept totals against a fresh computation through KeptTotals::mismatches. That comparison would probably catch wrong sums. It says nothing about rows that were left unmerged while their totals still happen to agree. The other kept tables, shdtjrq and shdtjjs, are never asked the same question, so merging them could stall halfway without the test noticing.

The smallest fix is to run the same count over each of the three table names, building the query text with arg. Copying the QCOMPARE three times would also work but repeats itself. Inside the loop, QCOMPARE still returns from the test function on the first failure, and that first failure is what I want reported. I assume all three tables carry an hb column. That still needs a look before I rely on it.